The report preview redraws its whole card every time the report changes. That includes the title, the filter line, every section table, the notes and the "Generated" line. Since the report is rebuilt on every filter tweak and every record update, the preview flickers, loses scroll and table state, and wastes time. A new report should update only what actually differs, and sections should keep their tables across updates.

Today `setReport` stores the report and calls `rebuild()`. That throws away the card's contents and builds them again, with `sectionTable` making a fresh widget for each section (a ruled grid or a sideways-scrolling table depending on `wide_`). The Reports screen now builds reports off the interface thread and hands over a new one at every change, so rebuilding everything each time is the wrong shape. Widgets and their state get churned for what is usually a one-cell or one-column difference. I want the card's fixed parts built once in the constructor: `title_`, `subtitle_`, the `sections_` and `notes_` layouts, and `generated_`. A new report then only sets their texts again.

Each section gets a private `Block` holding its `ReportTable`. `showSection` hands the new rows to that table's model, and switching a column on or off becomes a single column insert or remove, not a reset. Blocks are created or dropped only when the number of sections changes. A section with no rows keeps its table but hides it. The look that depends on width (grid versus scrolling table) moves into `applyLooks`, so `resizeEvent` can restyle without rebuilding. `Block` is incomplete in the header, so the destructor has to be defined out of line. Tests should use the new `tables()` accessor to check that table pointers survive a second `setReport`, that a toggled column shows up as one inserted or removed column, and that adding or removing sections grows or shrinks the list.